The data set's limited-cache (window) mode does not handle Null values in the ORDER BY columns. The window conditions compare columns only with "<", ">" and "=" against parameters. Rows whose sort key is Null therefore drop out when the window pages forward or backward, and bookmarks or Locate cannot reach them. Locate by query also passes a Null key as a Null parameter, and "=" never matches that. A window over a nullable sort column must walk every row in the order the select gives, including any NULLS FIRST or NULLS LAST. Locate must find Null keys as well.

PrepareLimitedCacheQueries currently builds one fixed forward text, one backward text and one locate text from FWindowOrder. Each column gets a strict ">"/"<" comparison plus an "=" chain against NEW_ parameters. In SQL, a comparison with Null is never true. A record whose key column is Null is therefore never "after" anything, and when the current record's key is Null every following term is unknown, so the next part comes back empty. LocateByQuery has the same flaw because it sets a Null parameter under "=".

The fix has to model Null as a value of its own in the sort order. For each ORDER BY field I need to know whether the column can be Null at all, and whether Null sorts lowest or highest. I'll keep that in FWindowNulls: 0 for never Null, 1 for lowest, 2 for highest. It is derived from an explicit NULLS FIRST/LAST on the item, which WithoutNullsPlacement strips and reports, and otherwise from the server's default.

The condition's shape depends on which key values of the current record are Null. Some terms become "is null" and some become "is not null", so a single prepared text is no longer enough. WindowCondition and WindowLocateCondition take the key buffer, and KeyedWindowSQL rebuilds a part or locate statement only when the Null pattern changes. FWindowNullPatterns remembers the pattern, one "0"/"1" per field, that each query was last built for, so repeated navigation does not re-prepare. The descending statements need the select's order truly reversed, with NULLS FIRST and LAST swapped as well, so I'll cache FWindowReversedOrder and apply it with ReverseWindowOrder, also in Mode 2 of LocateByQuery.

Tests should run a nullable GRP with some Null rows under ASC and DESC, with and without explicit NULLS placement. They must check that a full scan in both directions sees every row exactly once, in select order. They should also cover a bookmark on a Null-key row and a Locate by a Null key.